Packing a row of cells into its compact byte form costs more than it should. Each row is built through a separate growing payload buffer that is then appended to the row buffer and finally shrunk to fit. So one row can mean several allocations and copies, and string and byte cells are copied on the way. Rows are now being built in bulk for every query result, so this cost adds up. Building a row, and making a row with some cells replaced, should allocate exactly once at the final size. The stored layout and the values read back must stay the same.

Today the `CompactRow` constructor reserves a payload buffer at twelve bytes per cell and reserves the row buffer for the header plus the same guess. It writes the quint16 count, resizes for the quint32 end offsets, and appends each cell through `AppendCell` while recording offsets. Then it appends the whole payload onto `data_` and calls `squeeze()`. That is at least two buffers, a full copy of the payload, and a reallocation in `squeeze` whenever the guess was off. Text or byte cells longer than the guess also make the payload regrow. `Replaced` follows the same pattern: it copies untouched cells out of the old payload one span at a time and encodes the replacements. The default branch of `AppendCell` also calls `toString()` on a QString variant, and the bytes branch copies out a QByteArray, just to append it.

The cause is that the final size is unknown until every cell has been written. Every cell's size is cheap to know up front, though: fixed for numbers, dates, times and bools, twice the length for text, the array size for bytes, and 8 plus twice the column length for a pending value. So I want two passes. The first works out each cell's tag and byte count and sums the total. The second writes into one `QByteArray` made at exactly that size with `Qt::Uninitialized`. A better reserve estimate would not remove the payload-to-row copy or the `squeeze`, so I am not taking that route.

To keep the work from doubling, the sizing pass keeps what it had to compute anyway. An `Encoding` holds the tag, the byte count and the text for text and pending cells. That way `toString()` runs only once, for types that really need converting. For a QString or a QByteArray variant I read through `constData()` and do not copy. Fixed-size values are converted only while writing. Both callers share one `Pack` routine. It takes a source callback that returns either the QVariant for a cell or null plus a span of existing packed bytes, tag included. The constructor always returns the cell. `Replaced` returns the replacement, or otherwise the old span, found from the previous end offset (zero for the first cell) up to this cell's end offset.

The layout must not move: the quint16 count, then n quint32 end offsets relative to the start of the payload, then one tag byte and its bytes for each cell. Old rows and the reading code depend on that. Pending cells still write the ticket and then the column in UTF-16. Text writes its UTF-16 bytes. Null is the tag alone. I also need to check the edge cases. An empty string or empty byte array writes no bytes after its tag. With zero cells the buffer is just the two-byte count. The write pass must end exactly at the computed size, so the byte counts from the first pass and the writes in the second have to agree for every tag. The old `Append` helper goes away, and a pointer-based `Put` replaces it.

Nothing outside this file should need to change, since the constructor and `Replaced` keep their signatures. The new bulk path in `Dataset::RunKnownQuery` builds one row per result row through the constructor, which is what makes this worth doing. Whether any other caller depends on the old capacity behaviour probably still needs a quick look.

Tests should pin down that rows built from null, integer, double, bool, date, datetime, time, bytes, empty and non-ASCII text, and pending values read back with the same type and value as before. A test should also check that `Replaced` leaves untouched cells exactly as they were and places replacements correctly at the first, middle and last positions. Checking that a query read twice yields identical cells, across nulls, empty text and bytes, covers the end-to-end path.